The header comment of the path primitives' shared frame says what it holds, but not where it stands among the other headers. It does not point to mark_layer.hpp as its counterpart, to where path geometry lives, or to the composite layers built on it. The GPU summary also leaves out the stroke draws. A newcomer can't find their way from here.

Today the opening comment lists what the path primitives share on top of the mark frame. That is the projection their shaders inject, its CPU twin for SVG, the SVG path data of subpaths and rings, the CPU fill and stroke styles, and the GPU stroke style modules and uniform block. It never says this header is to the path layers what mark_layer.hpp is to the marks. It never sends the reader to curve_and_polygon_utils.hpp for the geometry, or to composite_layers/path_composite.hpp for the composite layers on top. It also omits that the stroke draws live here. I am recasting the opening as a "frame" for the layers of core/layers/ and saying what a newcomer finds, adding the draws and the two pointers. The utils header gets a matching rewrite that describes it as CPU-only geometry every curve and polygon layer reads through.

The comment on the PixelPlacement alias says points are placed by "the mark frame's pixel_placement". I am naming it placement::pixel_placement instead, matching the `using placement::PixelPlacement` below it. No code changes, so no test applies. I should still check that the named paths exist and that the draws really are in this header.